The main window's File menu still lacks its CSV and picture exports, printer set-up and print commands. They need to work. The printing dialogs also need to be replaceable so tests can answer them from a script rather than a real print dialog popping up. When a picture is saved with several file types on offer, a name typed without an extension should get the extension of the type the user chose, not always the default one.

TMainForm currently takes only Settings and FileDialogs, and builds its pages (download, reference list, upload) in the constructor. CheckPrinters queries QPrinterInfo directly and disables the printer set-up and the two print menus when no printer exists. I want the exports and printing to live in their own objects, ExportCommands and PrintCommands, held as unique_ptrs next to the other page objects. CheckPrinters then just forwards to PrintCommands, so the form no longer needs QPrinterInfo. ExportCommands needs the page control, the imp page, the menus, settings, curves and the file dialogs. It also needs a callback to ShowJudgement.

Printing has to be testable, so I'll add a public constructor taking a PrintDialogs& alongside the existing one. Both delegate to a private constructor taking a PrintDialogs pointer. When that pointer is null, the form creates its own QtPrintDialogs and keeps it in ownPrintDialogs_. Doing it this way avoids two full constructor bodies and keeps ownership explicit. For the picture save, QtFileDialogs should update the default suffix when the user picks a filter of the form "(*.ext)", and only when there is more than one file type. The FileDialogRequest filter comment should note the ";;" separator. A test should cover both outcomes: a bare name becomes page.bmp under the default type and page.png once PNG is chosen.